The converter's batches hold up to 64 files open at once while a group waits for its flush. That fits the default open-file limits on macOS and Linux, but a user who has lowered the limit with `ulimit -n` can have a batch fail on running out of descriptors partway through. Groups should shrink to fit whatever limit the process actually runs under. Users with ordinary limits should see no change.

Today IsGroupFull closes a group at kMaxGroupFiles files, kMaxGroupBytes bytes, or kMaxGroupTime, whichever comes first. Each pending file in the group keeps its descriptor until the flush, and the group file system handle is open as well. The file cap is a constant chosen against default limits, so a soft RLIMIT_NOFILE below it, set by the user, is never considered. I will read the limit once when a group opens and keep the resulting cap in a new member, groupFileLimit. Reading it once per group, rather than on every IsGroupFull call, keeps the check cheap, and it still picks up a limit that changes between groups. The cap is a quarter of the limit, clamped between 1 and kMaxGroupFiles. The quarter leaves room for the process's other descriptors, and the floor of 1 keeps a tiny limit from producing a cap of 0, which every group, even an empty one, would already meet.

The platform layer gains OpenFileLimit. On POSIX it uses getrlimit. It returns 0 when the call fails, when the limit is RLIM_INFINITY, or when it is above 65536, and 0 means "use kMaxGroupFiles". The other platform always returns 0, since it flushes file by file anyway. The comment on the group bounds needs a note about the lowered limit. Tests should pin down three cases: a limit of 100 gives groups of 25, a limit of 2 still gives groups of 1, and 0 or a large limit gives groups of 64.